When Brindle cannot open a web page or document because the desktop has no opener (no xdg-open in PATH), the user gets the shell's Windows-style text about file name extensions. Instead, the message should say that no program to open web pages and documents was found, name what could not be opened, and say how to install an opener.

Today, Shift+click on the help panel's instructions ends, without an opener, in a message equal to ShellExecuteError(31). That text talks about an association for the file and says nothing useful on Linux. It does not say which document failed or that xdg-utils is missing. The shell launch code probably maps the missing opener to result 31 and then shows ShellExecuteError of that code. So the fix belongs in the launch path: the result code becomes a named constant, and the message is built from both the code and the target. Patching the help panel alone would leave the browser and edit-instructions callers with the old text.

In this test I check that there is exactly one message and that it begins with "No program to open web pages and documents was found, so \"". I also check that it contains the instructions file name, frmMainSorrel-frameHelpInstructionsLite_cloud.rtf, instead of comparing the whole string. The full path and wording are pinned in the launch tests, which also cover URLs, file:// targets and plain paths and expect the "sudo apt install xdg-utils" hint. The check that the cursor stays near the start does not change.